Loading an S-57 cell reads only the base file (NAME.000). The update files beside it (NAME.001, NAME.002, …) are ignored, so charts show stale data. Loading should apply the updates in sequence before the geometry is built. If an update fails, the cell should still load as of the last good update, and the failure should be recorded on the cell with the file name and the reason. Callers such as a folder import need to pass findings they have already made (catalogue CRC checks) and an already-scanned list of update files. They also need to learn which cell was listed and which updates were applied.

Today the three-argument loadCell checks the engine state, reads the base file, refuses cells without COMF/SOMF and duplicate names, then hands buildCell's result straight to list.append. No update file is ever opened. The fix is to apply the update chain to the reader before buildCell, because updates work on records, not on built geometry. An update failure must not become a load failure: I keep the result code for the base-file checks only. The chain's error goes to the end of cell->loadWarnings, after any warnings the caller passed in. The applied numbers go into cell->updatesApplied.

I keep the existing three-argument overload and make it delegate with default options, so current callers get updates automatically. Options let a folder scan hand over its own update list instead of calling findUpdateFiles(path) again. An optional report returns the listed cell pointer, taken before the move into the list and set only when append returns 0, plus the chain result. I reset the report on entry so an early return leaves nothing stale in it. A test should pin down several things: a deletion applied by update 1, a chain stopped by a version mismatch at update 2 with update 3 never reached, and the warning order. It should also check that turning updates off loads the base alone with no warnings.